When the slskd archive's checksum does not match, the test for the install error message only weakly checks what it says. It assumes the right digest is the one an honest release lists. It checks only that this digest shows up after "obtido" and not after "esperado". We want the message pinned down exactly. It should name the digest the release lists as expected, then the digest computed from the bytes actually downloaded. That way users see what they were promised and what they got.

Right now the wrong-digest test starts a second, fault-free ReleaseHost. It reads that host's listed digest and treats it as the archive's "real" digest. It then checks with substring searches that this digest follows ", obtido " and does not follow "esperado ". This is indirect. It relies on the honest host listing exactly the hash of what the faulty host serves. It never checks which digest the expected half names, only that it is not this one, and it leaves the rest of the wording free to drift.

I would rather take both values from the faulty host itself. I fetch its release metadata and take the first asset's listed digest. Then I download the asset's browser_download_url and hash the body with slskd::sha256_digest. That gives the computed digest the installer should report. This drops the second host. It also ties the test to what install actually sees, instead of to a second host that only probably serves the same archive. As a guard, I assert the listed and served digests differ, so the scenario really is a mismatch and the test can't pass vacuously.

With those two values I compare the whole message: "Falha ao baixar o slskd: checksum não confere (esperado <listed>, obtido <served>)." This pins the order of the digests, the prefix and the punctuation. It depends on sha256_digest producing the same format the installer prints, probably a prefixed hex string like the listed digest. I should confirm that install builds its message from that same helper. The test is renamed to say "Listed" rather than "Expected".